In the asset manager, the "import icons collections" command shows up in the UI but does nothing, because its dialog was never wired in. Users who pick it get no response. It should open the Material icons import dialog. If they confirm, the chosen icon groups should be added to the current folder under unique names, then expanded and selected, the same way other generate commands add assets.

Right now the frame treats two commands, ActionImportIconsCollections and ActionImportIconPack, as "awaiting dialog". IsAwaitingDialog returns true for both, and CreateActions registers both with an empty lambda through a shared loop. That comment says these are shown but never half-working, so the import collections entry is probably kept disabled or marked as pending. The Material icons importer dialog now exists, so collections can get a real handler. The icon pack import still cannot, which is why I split the loop instead of deleting it. ActionImportIconsCollections gets its own NewAction bound to a new member, ActionImportIconsCollectionsExecute. ActionImportIconPack keeps the empty lambda and stays the only name IsAwaitingDialog reports.

The handler runs the dialog and returns early on cancel. It then fills a vector of TqoAssetGroup and, under one TTreeUpdate, adds each group to the folder found among the selected nodes. For each group it generates a unique name, clones every asset under that name, adds the group, expands and selects it. Name collisions are the edge case that matters, since two imports of the same collection must not clash. A test should check that canceling adds nothing, that importing twice gives distinct group names, and that the icon pack action still reports as awaiting. The header needs the declaration, and the source file needs the dialog include.